The run output that scripts and the Python binding return is wrong or incomplete for several techniques. For a potential step, the potential column holds what is really the time axis, so the applied E1/E2 are lost. For a potential program and an AC voltammogram, the times are assumed evenly spaced even though each point keeps its own instant. The passed charge is never returned. An impedance run does not say how many frequencies its Z′/Z″ halves hold. An AC voltammogram's harmonic envelopes and power spectrum are not returned at all. Users need all of these to analyse runs outside the app.

Today CopyCurves copies, for every point from FirstPoint to LastPoint, model.PotentialX(i) as the potential, i * PointTime(model) as the time, and the CurrentY columns. It uses the same rule for every technique. That fits a plain sweep but not much else. For chronoamperometry the x column holds the step's time, so the potential vector repeats the time. A potential program and an AC voltammogram store per-point instants in PointTimes, and the even-spacing formula ignores them. Nothing reads PassedCharge, SpectrumFrequencies or the AC tables, so the binding cannot hand them on.

I'll move the time rule into a small per-technique helper, TimeOfPoint. Chronoamperometry takes PotentialX, the potential program and AC voltammetry take PointTimes, and everything else keeps i * pointTime. That keeps the existing behaviour for the other techniques untouched. For the step's potential I'd rather rebuild the program with StepProgramOf and ask it for PotentialAt(i) than try to recover E1/E2 from stored columns. That way the program stays the single source of truth. The program only covers points 1 to Points(), so point 0 and anything past the end get NaN rather than a made-up value. If the boxes don't make a valid program, StepProgramOf throws. I catch that, leave the optional empty, and fall back to PotentialX, so an odd setting never aborts the export. The existing PointTime try/catch for imported curves without a scan rate stays as it is.

The charge becomes a per-point vector from PassedCharge(i), and spectrumFrequencies is copied straight from the model. The AC tables go in a separate function that returns early unless the technique is AC voltammetry. It fills harmonics point by point with the DC component plus harmonics up to kAcHarmonics, row-major, and fills the spectrum's frequency and power from AcSpectrum columns 1 and 2 for rows 1 to AcSpectrumPoints. The RunOutput struct needs the new fields and a rewritten comment explaining what potential, time and current mean per technique. The Python binding has to expose charge, spectrum_frequencies, harmonics (points by kAcHarmonics + 1, or empty), spectrum_frequency and spectrum_power. That means it now needs the model limits header.

Tests should pin several things down. A step run's potentials should equal the program's levels, with NaN outside 1 to Points(). Its times should match the stored x column. A potential program's times should equal PointTimes rather than even spacing. The charge vector's length should be points. An AC run's harmonics should have points × (kAcHarmonics + 1) entries, and its spectrum vectors should be equal in length. A non-AC run should leave all three AC vectors empty, and a sweep's output should be unchanged apart from the added charge.